In the canvas code, several early-exit guards put a short `return` on its own line under the `if`. This is out of step with the single-line style the file is meant to follow. The affected spots are the zero-size checks in `fill_rectangle` and `stroke_rectangle`, and the empty-path and on-edge checks in `is_point_in_path`. The goal is consistent formatting so diffs and reviews stay clean, with no change in behaviour.

Each of these guards is an `if` whose body is a single `return` statement sitting on the next line. `fill_rectangle` bails out when either `width` or `height` is zero. `stroke_rectangle` bails out only when both are zero, because a single zero dimension still draws a line. `is_point_in_path` returns false when `lines.points` is empty after `path_to_lines`, and returns true when the cross-product `side` is exactly zero. I plan to join each condition and its `return` onto one line. The conditions and their `||` versus `&&` stay exactly as they are, and so does every return value.

Adding braces would be the other obvious fix, but that makes the code longer rather than matching the compact form. Short guards are the kind of thing a formatter's allow-short-if setting handles. If the project's formatter config is what drives this, it probably needs checking too, so the next automated run doesn't split these lines again. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as they are, particularly the zero-width and zero-height rectangle cases and the point-on-edge hit test, since those exercise every guard I'm reformatting except the empty-path check.